In the received-mail history window, the mail the boxes show is not tied to the list's highlight or current row. After the window fills, the last record is displayed but no row is current or selected, and the list lacks keyboard focus, so the arrow keys do not move from the shown mail. A click or key can also leave the highlight elsewhere. The shown mail should always be the list's current and single selected row, and Escape should close the window.

FillReceivedList sets the palette, clears the body and calls ReloadReceivedRows, which leaves the boxes on the last record through showBuffer and clipboardPass. Nothing marks that row in the list view or gives the list focus, so keyboard navigation starts from nothing. ShowSelectedMail reads the row into the buffer but does not touch the view's selection either, so a Ctrl+click or Ctrl+Space can leave the highlight off the shown row. I'll add one private helper, chooseRow, that takes a row, builds the model index and, only if that index is valid, sets it as current with ClearAndSelect and Rows, then scrolls to it. The validity check covers an empty list, where the row is count - 1, so -1. ReloadReceivedRows calls it for the last row, ShowSelectedMail calls it once the row is known to be non-negative, and FillReceivedList gives the list focus. Going through the selection model is better than hoping the view's own click handling stays in step, because every path then ends in the same state. Setting the current index may emit signals that reach ShowSelectedMail again; that still needs a look for double reads. A closeOnEscape call in the constructor adds Escape to close.

The header comments need updating too. The tests should check, for Tab then Enter, Home, Down, Page Down, Up, Ctrl+Down, End, Page Up, Space, Ctrl+Space and clicks, that the current row, the single selected row and the subject box agree. The existing keyboard test starts with Home now, since Down from the last row no longer reaches the first.